When the desktop cannot open something the program asks it to open, nothing happens and the user gets no sign of it. This covers web pages such as the home page, online manual and contact page, files or folders, and showing a file in the file manager. The user should be told in a message box which item could not be opened, so a click does not just seem to do nothing.

Today every DesktopServices method returns void. SystemDesktopServices throws away the bool that QDesktopServices::openUrl gives back. revealFile asks the file manager over D-Bus and falls back to opening the folder, but that fallback's own result is dropped too. Callers such as MainWindow reach the service through app.desktop() and cannot learn of a failure. So I have openUrl and openPath return bool. revealFile cannot return a result, because its answer may come later from the D-Bus reply. It takes a `failed` callback instead, which runs either at once (no session bus and the folder fails to open) or in the watcher's finished handler (an error reply and the fallback also fails). Passing that callback into the service seems simpler than handing back a pending object or a signal.

Application then owns the user-facing side. It gets openUrl, openPath and revealFile overloads that take a parent widget and show a "Could not open …" box. desktop() goes away so no caller skips the check. openHomePage also takes a parent. For revealFile the box names the folder, since that is the last thing tried, and it holds the parent in a QPointer because the window may close before the reply arrives. The test doubles, NoDesktop and RecordingDesktop, need the new signatures. RecordingDesktop gets a `fails` switch, and tests should check that a failing open records the request and produces the message for each of the three actions.